Cancelling Google sign-in does nothing once the browser has handed back its callback and the code is being exchanged. The late token reply can still sign the user in after they chose to stop. Cancel should end the attempt at once: the user is signed out, no error is shown, and nothing is saved. Separately, a token exchange or refresh should count as successful only when the reply carries a real HTTP success status.

Today cancelGoogleSignIn only acts when there is both an active hosted authorization and a live m_webSession, and all it does is cancel that web session. Once the callback has arrived, the browser part is over, so cancelling has little effect. completeHostedSignIn keeps awaiting postTokenForm, and when the reply lands it proceeds as if nobody had asked to stop. I want cancel to end the whole attempt, like signOut already does during the exchange. So it returns early only when no hosted authorization is active. Otherwise it bumps m_signInGeneration, which the exchange probably checks after its await so a stale reply is dropped, and resets m_activeHostedAuthorization. It cancels the web session only if one still exists and sets the state to signedOut directly. I don't route this through failSignIn, because a cancel the user asked for should leave authErrorMessage empty.

The token code currently trusts response.isSuccess(). That probably also accepts a reply with no HTTP status at all, such as one served from a data: URL. Both the code exchange and refreshAuthenticatedSession should call isHttpSuccess() so they need an actual HTTP success. Tests should cover a few things. Cancel and sign-out during the exchange should both leave the state signedOut, right away and again after the delayed 200 arrives, with no error message and nothing in the store. A network that answers with no status should be refused on both paths.